Several loops use "spec" or "specs" for unrelated things: the Windows file-type filters in the file dialog and the per-argument signature entries in the COM call code and its tests. Readers confuse the two. Give each a name that says what it holds, with no change in behaviour.

Today showFileDialog turns the parsed filter into a vector named specs of COMDLG_FILTERSPEC entries. Each entry points at the strings held in types. If the vector is not empty, the function passes its size and data to SetFileTypes and selects index 1. Elsewhere, loops over signature arguments call each ArgumentSpec "spec", so the same word means two different things. I am renaming the dialog vector to filterTypes, which matches what SetFileTypes consumes. The element type stays as it is because it is the SDK's own name. In the argument loops, "spec" becomes "slot", both in preparedOutputs and in the test that sends every host operation.

This is a rename only. The conditions, the static_cast to UINT, the index, and the byRef branches all stay the same. One thing must not change: the filter entries still borrow pointers from types, and types lives until the function returns, so that stays valid. No new test is needed. The existing dialog and ComCall tests only have to compile and pass as before.